Several places in the mail client write files in their own ad hoc way: the message preview file, the design view's exchange file, "save as" HTML and the settings file. Error checks differ and some are partial. Whole-file writes should behave the same everywhere: all-or-nothing, with a clear error.

Today WritePreviewFile opens a QSaveFile, writes the UTF-8 byte-order mark and then the HTML in two separate writes, and throws a QvError with the raw errorString if any step fails. The same pattern is repeated with small variations elsewhere. The editor's save-as ignores the result of write(). PersistHTML truncates the real file in place through a plain QFile. The ini writer builds its own message. Rather than fix each copy, I'm moving them all onto one shared helper in platform/FileWrite that writes the whole buffer atomically and reports failures in a consistent way.

In this file that means building the bytes once, the mark followed by html.toUtf8(), and handing them over in a single call. Because of that, QSaveFile and QvError are no longer needed here. The helper has to keep the mark-first ordering intact. It also has to throw on failure as before, so that callers guarding this function still report the error. A test should check that the written file starts with EF BB BF, followed by the exact UTF-8 body. It should also check that a failed write leaves any earlier file untouched and raises an error.